The program only understands POSIX-style paths. On Windows, a file passed on the command line as a full path such as "C:\...\file.dsp" is not recognised as the upload file. The program name is not split out of its path at backslashes, and the working folder is built with '/'. Non-ASCII folder names may also fail when files are checked or opened. The program should handle Windows paths the way a Windows user writes them and keep working unchanged on POSIX.

Today choose_port_and_file treats the argument as the upload file only when it is longer than three characters, starts with '/', and exists. A Windows "X:\..." path never passes that test, so it falls through to the other branches. run_to_end gets exe_name by cutting at the last '/', so a Windows program path keeps its whole folder prefix. That breaks the "(COM...)" port lookup that reads exe_name. work_dir is current_dir plus "/". missing_reason passes the raw std::string to std::filesystem::status, which on Windows reads narrow text in the ANSI code page rather than UTF-8.

I don't want to scatter #ifdefs through this file, and other files cut at '/' in the same way. So I'm adding shared helpers next to file_exists. folder_separator is a constant. last_separator looks for either slash on Windows and only '/' elsewhere. is_full_path accepts a drive-letter path on Windows and a leading '/' on POSIX. Every filesystem call goes through os_path, so paths are converted in one place. Here that means using is_full_path in the upload-file test, last_separator for exe_name, folder_separator for work_dir, and os_path in missing_reason. The existing "size() > 3" guard stays as it is. Drive-relative forms like "C:foo" or UNC paths probably aren't worth handling now.

The same pattern turns up elsewhere and needs the same fix: select_file's folder split and its root folder, save_download's cut of the last download path, and the debug and Fuji file writers. The test TempDir also relies on mkdtemp and "/" joins, so it needs a Windows branch. Tests should pin down that a full path argument becomes upload_file and that exe_name comes out right from a backslashed program path on Windows. The POSIX behaviour should stay as before.